Two test helpers now do nearly the same job of acting as the user while a modal box is open. One is a shared answerer that other tests use: it records each message box and closes it. The other lives only inside the window-fault tests: it runs a scripted step while a box is open, waits for the step to settle, and notes the board and the view before closing the box. They have different names and field names for the same idea. I want one shared helper that every test uses, so that fixes and behaviour stay in one place.

Right now the window-fault tests define their own WhileBoxOpen class. A 10 ms timer polls QApplication::activeModalWidget. When a new visible modal shows and a step is waiting, it runs that step's act. It then waits until settled holds or 5000 ms pass. With the box still open it stores settled, the board text and Memo1's text, and then closes the box. A box that opens beyond the steps, or over the box a step is waiting on, is recorded and closed at once. Closing is always queued with a zero-delay singleShot, never done inside the tick. That way a box opened by the close gets its own nested event loop in which the timer fires again. The default close clicks OK on a message box, or else rejects the dialog. Seen modals are kept in a list of QPointer, so a box is never recorded twice.

Other test files use a separate answerer that exposes seen and is built with no arguments. With two classes, any fix to polling or nested boxes has to be made twice, and the names drift apart: one says boxes, the other says seen. The local class is really the general form. With no steps, it just records and closes every box, which is what the plain answerer does. So I am moving this logic into a shared header. It keeps the Step and Box shapes and idle(), and it renames the record list to seen so the existing answerer call sites read unchanged. In this file that means swapping the type name, including the shared header, and turning each boxes into seen. The assertions keep their meaning.

I could instead extend the old answerer with steps. But the step-driven logic here is the richer and better-tested part, and starting from it avoids porting the waiting, settling and nesting rules into a different design. The constraint is that the shared class must also work with no window. The dialog tests build it bare and call app::showErrorDialog with no TForm1 around. So the window has to be optional: the board and view snapshots are taken only when a window was given, and a bare construction means no steps.

There are edge cases I must keep. The error-inside-an-error-dialog test depends on a second box, opening while the first is still up, being recorded and closed. That relies on the queued close and the done list. The save test gives its own close function that types a file name, and another that clicks Yes to replace. So the per-step close override has to survive, and the default of OK, else reject, has to stay. The errorDialog test checks seen.size() right after a synchronous call returns. The recording has to happen inside the box's own event loop, as the polling timer does now. I also need to check that a default-constructed instance starts polling at once, just as the old answerer did before a box appeared.

Beyond this file, the other tests switch their include and type name to the shared helper. The old answerer header and its source probably go away. The test build lists need a look so the new source is compiled into each test that uses it and the removed one is dropped.

The existing tests are the right pins. The window-fault cases check that a reading sent while a box is open is on the board and in the view before the box closes. They check the box count and text, and that the board captured at the last answered question equals the saved file. The dialog and link tests check the no-window path: one box seen, correct text and icon, and nested boxes each recorded once. These should all pass with unchanged expectations. That is the evidence the merge kept its behaviour.